Large tool answers are slow and heavy on memory today. When a tool such as the tab tree returns a big answer, the HTTP transport turns it into a JSON object and then dumps it into one string, which copies the prepared bytes again on every request. Large answers should reach the client without those extra copies. Small answers, and the bytes the client receives, should stay as they are.

Right now handle_post calls server_->handle for each message and keeps the request answers as ojson. It then dumps either the single answer or an ojson array built from them into r.body. Every tools/call result goes through a full ojson tree and a full dump, so any large prepared text a tool holds is copied more than once. The server side now offers handle_text, which gives the same compact text as TextPieces. Those pieces can point into bytes that the cache entries own and share. The transport should take that text and never build ojson at all.

For a batch I write the brackets and commas around the pieces myself. That gives the same bytes as dumping an array, because the dump is compact. Where the base class handles handle_text it falls back to dumping with the replace error handler. That probably matches what dump does here, but I still need to check. Gathering many small pieces costs more than copying a small answer, so I flatten when the size is at most kFlattenLimit (64 KiB) and put the result in r.body. Only a larger answer goes into r.pieces. That means HttpResponse needs a pieces member, and the writer has to send it, which still needs a look. Tests should check that the bytes match the old dump for a single answer and for a batch. They should also cover an answer exactly at the limit, one just over it, and a batch that mixes answers from the fallback path with tool-call answers.